This benchmark program builds its whole test setup by hand in main. It parses options from argv, launches the trolley simulator detached and waits for its link file, sets up the Qt application and style, and loads the main QML window with the controller exposed to it. Other window benchmarks need exactly the same setup. Keeping a private copy in each one means they will drift apart, for example in simulator arguments, wait behaviour or application identity. The benchmark should use one shared setup, and its behaviour and exit codes should stay the same.

Right now main has its own option lambda that walks argv looking for a name and returns atof of the next argument or a fallback. It starts TERVALO_SIM_EXE through QProcess::startDetached with "--steady", "--speed" and "--link" set to the trolley path, with stdout sent to the null device. It then polls up to 1000 times with a 10 ms sleep until the link file exists. After that it sets high-DPI scaling and the Material style, sets the organisation and application names, registers the controller as the "mcRoutine" context property, loads qrc:/main.qml and casts the first root object to a QQuickWindow. None of this is specific to measuring load. It is the common part any window benchmark needs, so I want it behind a shared WindowBench helper. This file should keep only what makes it its own benchmark: the busy loops, the timing and the loadAverage sampling.

I'll add WindowBench::option(argc, argv, name, fallback) and keep the local lambda as a thin wrapper, so the call sites for "--seconds" and "--busy" stay as they are. startTrolley takes the link path and the remaining simulator arguments, adds "--link" itself, waits for the file, and returns the pid, or a value of zero or less when the start fails. That lets me keep the "the simulator did not start" message and exit code 2. prepareApplication has to run before QGuiApplication is constructed, because AA_EnableHighDpiScaling must be set before the app exists. Setting the organisation and application names can move into loadWindow, which takes the app. That is why loadWindow receives app, engine and controller and returns a window, or null when loading fails. The null case maps to the existing return 2.

There is one edge case in the old cast. If the root object was not a QQuickWindow, the old code got null and carried on. The helper returning null in that case is at least as strict. Once the helpers take over, the QFileInfo, QProcess, QThread, QQmlContext and QQuickStyle includes become unused here. QQuickWindow stays included because the benchmark still uses the window. I'm relying on windowbench.h to bring in QGuiApplication and QQmlApplicationEngine, since main still constructs both. The helper needs a source file added to the build for this benchmark and for any other one that adopts it, and that build wiring still needs a look.

A test should check the following. Options still parse as before, including the fallback when a flag is the last argument. The simulator receives the same steady and speed arguments plus the link. A missing or failed simulator produces exit code 2. The window loads with mcRoutine set and the same organisation and application names, so the settings paths under XDG_DATA_HOME don't change.